The test's fake Excel refuses CommandBars, so the add-in's new workbook menus (the popups and the Tools-menu button) cannot be exercised under test. The fake Excel should offer minimal command bars, so that tests can build those menus at connection and check them.

Today the fake application registers CommandBars (DISPID 0x59F) as a member that returns E_NOTIMPL. The comment says the add-in must go on without command bars. That was fine while the add-in never touched them. Now the host interface gains CommandBars() and SetScreenUpdating, and the add-in holds a WorkbookMenus that builds popups and a Tools-menu button at connection. Under the current fake, that whole path would only ever see a refusal. I'll have the application own a FakeCommandBars, created once in the constructor, and return it through an ordinary AddGetter, the same way Workbooks and ActiveWorkbook are served.

Because the application owns the instance, the same object comes back on every read. That stable object is what a test should reach through the CommandBars() accessor on the header to inspect what the add-in created. A test should check that connecting builds the menus on the fake bars and that the button's events reach the add-in. The refusal case is no longer covered here. If it still matters, it probably needs a separate switch.